Two things about the rocker start options. First, there is no way to make the six stick axes update faster than every other signal. A faster stick would shorten the time from a release to the stop, so a start option should set the stick read rate, with range checking like the others. Second, the screening step writes one warning per unknown top-level key. A text with thousands of stray keys then floods the host's log. The warnings should be capped, with a single summary line for the rest.

Today `StartOptions::screen()` loops over every entry in `unknown_keys` and pushes one "Rocker unknown start option: … (ignored)" warning for each. The huge-options input test feeds tens of thousands of keys, so every one lands in the log. I'll name the first few (a constant of 10) and then add one "Rocker unknown start options: N more (ignored)" line. N is the size minus the cap, so exactly 10 gets no summary and 11 gets "1 more". The huge-input test should pin both halves: exactly 10 named lines and one summary whose count matches the remainder. That test also keeps the parse time bounded.

The stick rate rides on the existing key table. An integer `stick_rate` bounded 10..50 gets the same out-of-range replacement and warning as the other keys. The default of 10 matches the registry's own rate. The service stores the rate and, at joystick power-on, calls `modbusSetSignalUpdateFrequency` for each axis, but only when the rate differs from the registry's, so the default path is unchanged. I'm not raising the rate of every signal, since only the sticks matter for stopping. `Extension1` must pass the option through and log it in the summary. The screen test gets a row for an out-of-range value such as 60.